When an apply is interrupted, it can leave spare names beside copies, such as a copy set aside or a temporary link. Today only undo deals with them. The next apply should settle these leftovers first and report a line for each. That way the copy's folders end up holding no spare names, and every name still holds its bytes.

Right now the undo code keeps two private helpers. One is `Finished`, which decides whether the step begun at a journal line has its outcome, either on the same line or on the next line with the same step number. The other is `IsSpareName`, which accepts a name that begins with `kSpareNameStem` and contains no separator or '/'. Undo's `Restorable` also carries spare-name handling through `reportMisses`, `spareName` and `moved`.

Apply now has to settle spares before it takes any steps, so it needs both tests. I'll move them into the journal header as `StepFinished` and `IsSpareName`, with a small `LineHas`, instead of copying them. I'll add a `kSettleSpareValue` journal value so a settled spare can be recorded. The spare handling probably moves into a separate spares unit, and undo keeps only the moves into the holding folder.

Tests should pin down a few things. After apply is killed at each point, a later apply or undo leaves no ".dupscan-tidy" names in the copy folders. Every name keeps its bytes. Each spare left unsettled counts as skipped.